The daily-download commands, such as historical data, real time and cyclic update, are still disabled in the main window, and the internet options button in Preferences is greyed out. They should be usable, and cyclic and timed updates should run on the window's clock. Afterward, the alarm tests should see the fresh data.

Today the main window header declares the securities commands and the security picker, but nothing for downloads. So "datiStorici" and "tbRealTime" stay disabled, and tick() only refreshes the date and time panels. I want the window to own a pointer to the download command set, the same way it keeps m_securities. It should be null until registerDataWindows() registers the download commands and stores the returned reference. From there the window can hook an after-update callback into the alarm tests. A downloads() accessor lets other windows reach it, though it dereferences the pointer, so it must not be called before registration.

tick() then calls timerTick only when the pointer is set and the timer is active, so nothing fires before load. Toolbar buttons for checkable commands, like the cyclic toggle, need to flip the check mark the way the menu entry does. The tests should expect "tbRealTime" and the internet options button to be enabled, and no longer expect "datiStorici" to be disabled, while "wizard" stays disabled.